The check that foreign XML passes before the toolkit's parser reads it has grown repetitive. The code that steps over comments, processing instructions and character data sections is written out twice, once for element content and once for the part before the root, with the same start and end markers and lengths copied by hand. The file also carries its own hex-digit decoder, although the toolkit already has one. I want a single description of that markup and the toolkit's hex decoding, with the check accepting and refusing exactly the same input as it does now.

Today the walker recognises three kinds of markup it must step over. In the content loop it tests for "<!--", "<![CDATA[" and "<?" in turn and calls skipPast with a hard-coded prefix length and terminator, returning std::nullopt when the terminator is missing. The prolog loop repeats the comment and processing-instruction cases with the same literals, returns false on an unterminated one, and otherwise returns !startsWith("<!"). Character data sections are deliberately not skipped there, so a "<![CDATA[" before the root falls through to that "<!" refusal. Separately, numeric character references are decoded with the file's own hexDigit, which duplicates what juce::CharacterFunctions::getHexDigitValue does.

I plan to fold the skipping into one private member, skipOtherMarkup, driven by a small table of start and end markers, with the prefix length taken from std::strlen rather than typed in. It takes a flag for whether we are in content. CDATA goes last in the table, so the prolog can simply use the first two entries. A three-valued result lets each caller keep its own failure convention: nothing matched, one item was stepped over, or the item was unterminated. The content loop returns std::nullopt on the last case, and the prolog loop returns false. I considered having the helper return a bool plus an out-parameter, or two separate helpers. The enum reads more clearly at both call sites and keeps the prolog's "nothing matched, so check for <!" exit explicit.

Two edge cases matter. The order of the checks changes from comment, CDATA, PI to comment, PI, CDATA. None of those prefixes is a prefix of another, so the outcome does not change. The prolog must still refuse CDATA and any other "<!" construct, which the flag guarantees. For hex, the loop treats any negative digit as the end of the number, so the toolkit function has to give a negative value for non-hex characters and accept both letter cases. That is worth a check against its documentation before I rely on it. The JSON checker has the same private hex helper, and the tests have a private tree-depth walker, so those probably want the same treatment, with the depth walker moved to a shared test support header.

Tests should pin down that depth counting is unchanged across comments, processing instructions and CDATA in content. They should also cover that an unterminated one of each kind is refused in both places, that CDATA before the root is refused, and that hex character references in upper and lower case still decode, with a non-hex character ending the number.